The password-file tests only work on a machine set up one particular way. They assume the web server's group is always "www-data", so a developer who is not in that group, or a host whose web server runs under another group, cannot run them. The setup also loosens permissions on every folder from the test's temp folder up to the filesystem root, which touches system folders the test does not own. I want the web group to be configurable for both the tests and the product. I want setup to change only the test's own folders, and to say clearly when Apache still cannot read the password file.

Today the fixture builds an install under a temp folder and writes the password file with htpasswd at mode 0644. It then walks from `dir_.path()` up to the root, adding others-execute to every folder so Apache's children can reach the file. The tests pass the literal "www-data" to `updateHtpasswd` and compare the file's gid against `getgrnam("www-data")`. Elsewhere the product hard-codes the same name through `SettingsKey::kWebServerGroup`, in the configurator's real tools and in `limitReaders`.

Hard-coding the group is the real obstacle. Setting a file's group to one the user does not belong to fails, so a developer outside www-data always gets a failed write. A host whose Apache runs under another group cannot use the product as shipped either. I am giving `SettingsKey` a `webServerGroup()` that reads an environment override and falls back to the constant. The callers in the configurator's real tools and in `limitReaders` then go through it. In the tests I use a shared support helper, `test_support::webGroupChecked()`, held once in a `webGroup_` member. It is probably built on the same variable and probably confirms the group exists, so a bad setting fails in one clear place. The group is then used in both `updateHtpasswd` calls and in the gid check. The settings-key test uses it too.

Walking to the root is wrong for the same kind of user. It changes the temp folder's ancestors, which belong to the system, and either fails or makes changes nobody asked for. The fixture only needs to open the folders it created. I start at the passwords file and step up through its parents until I reach `dir_.path()`, adding others-execute to each one, `dir_.path()` included. This relies on `install_` sitting under `dir_`, which I should confirm. Anything above the temp folder stays as it is.

The catch is that Apache started as root may still be blocked by a temp folder's parent that others cannot traverse, and then each test would fail with a bare 401. So setup ends by asking Apache for olduser/oldpass and asserting a 200. If that fails, the message names the file and `dir_.path().parent_path()` as the folder its user must pass through. The first test still repeats that check. Because it is an ASSERT inside setup, any test that cannot work in that environment stops before its own steps run.

What the tests should pin down: setup proves Apache can read the file before any case runs. A successful update leaves the file at 0640 and owned by the configured group, not by a fixed name. Every refused or failed run still leaves olduser/oldpass working. Fallback to the constant when the variable is empty lives in `webServerGroup()`. A direct test of that probably belongs with the settings-key tests.